A new clonality setting, meaning MOI is known for some samples only, still needs the clone distribution estimated. Today every site that decides whether to fit or report that distribution tests only for clonality_known being 'n'. Under the new setting the negative binomial or Poisson mean and dispersion would silently go unreported. Reports and limits should cover both settings.

In this file, report_estimate returns before writing the clone distribution estimate and the fitted distribution unless state.params.clonality_known is 'n'. report_limits likewise stops before the NB or Poisson mean confidence line. Once MOI can be partly known, the distribution is still fitted, but these early returns would skip its output. The same raw 'n' test appears in the hill-climb, the layout, the limits search, the replicate records, the JSON reader and the SVG. So instead of adding a second character comparison at each site, I route every one through a single predicate, clone_distribution_fitted(params), and have it decide once which clonality values mean fitting.

The 'n' case must behave as before. For an MOI-known run, both functions should still return right after the estimates. The run_description text stays tied to the actual character, because "MOI not known" and "known in some samples" need to read differently. Tests should pin that a partly-known run prints the clone-distribution estimate and the mean CI line, and that a known-MOI run prints neither.